The import window's tab-separated source options (ignore first line, date format, fixed-width conversion, schema choice and custom schema text) are read inside the import request builder as a private helper. Other code that needs the same settings probably reads them separately, so the interpretations can drift. One shared way of reading these options is wanted, so every caller sees the window's choices the same way.

Right now `tsvOptionsOf` sits in the anonymous namespace, and `importRequestOfSettings` is its only caller there. It fills `TsvSourceOptions` from the window. `cbIgnoreFirstLine` sets `ignoreFirstLine`. `date_mmddyy` gives date format 1, `date_ddmmyy` gives 2, and otherwise the format is `kDateFormatIso`; mmddyy wins if both are checked. `cbConvertFixedToCSV` sets `convertFixedWidth`. `cbSchema_Auto` and `cbSchema_Custom` pick the schema, and if neither is checked the struct default stays. `edSchemaSource` is always copied into `customSchema`. Because the helper is file-local, any other place that needs these options has to copy it, and copies tend to diverge.

I'll move this reading into a shared import-window helper and include it here. I'll give it a boolean argument so callers can differ, and I pass true from the request builder. Before relying on that, I still need to check that the true path reproduces the old behaviour exactly. I also need to find and replace any duplicated readers elsewhere, probably around source preview. A test should drive `importRequestOfSettings` through `MemoryPropertyHost` and pin down that the `tsv` fields match the mapping above. It should cover the date-format precedence, the schema default when neither box is checked, and `customSchema` being copied even without `cbSchema_Custom`.